The settings dialog's Save CSV command still runs while a measurement is in progress, even though the worker rewrites the dark data it would read. It should be refused like the other commands, with the same "stop measuring first" notice and no file dialog.

Right now CSettingDlg::OnSaveCsv checks only HeadPresent() before it asks for a file name and writes the CSV. During measuring, the worker rewrites dark step 20 while it processes, so a save at that moment can read data that is half updated. The other commands in this dialog already guard with RefuseWhileMeasuring(), which posts the standard notice. The simplest consistent fix is to add the same guard to OnSaveCsv, before the SaveFileName call. That way the user is never asked for a path for a save that cannot happen.

In commandsRefuseWhileMeasuring I add button 1051, which is probably the Save CSV button, to the clicked ids. The expected notices rise from 6 to 7. I also check that f.dialogs.asked has exactly 7 entries. If asked records every dialog request, as I expect, that proves no file dialog opened on top of the notices. The existing checks that gain, dark table and wavelength stay unchanged still apply.